The pre-flight check in run_export has an inline nested loop. For each tile name and each output suffix, it checks whether the planned output path would overwrite a database tile. That loop is buried in a long function and is hard to read or reuse. I want it pulled out as a small, named step that returns the first clash. The error message, the exit status and the promise that nothing is written beforehand must all stay exactly the same.

Today run_export builds the output directory path. Then it loops over the tile names and, for each one, over the five suffixes: .tif, .tif.aux.xml, .flags.tif, .flags.tif.aux.xml and .flags.qml. It calls input_clash on each joined path. On the first non-empty result it writes "Error: <clash>; nothing was written" and returns cli::EXIT_USAGE, and all of this happens before create_directories runs. The nested loop mixes the question "which output would clash" with the reporting, so run_export is longer than it needs to be.

I'll put the loops into a helper in the anonymous namespace. It takes the directory and the tile list and returns the first clash text, or an empty string when there is none. The caller then keeps a single if-statement with the same message and status. I'm returning the string rather than a bool because the message needs the clash text. Keeping the early return in the caller keeps all of run_export's output in one place, next to the other error reporting.

The order of checks stays the same, name by name and then suffix by suffix, so the same first clash is reported. An empty tile list still yields no clash. A test should confirm two things. First, a clashing output name still produces the same error and EXIT_USAGE. Second, nothing is created in the output directory afterwards.